Replies to funds requests go nowhere in the client today. The session recognises the payment-gateway responses (master, transaction and status) and the approval response by name, but nothing handles them. A user who sends a deposit or withdrawal never sees the server's answer: no gateway transaction is recorded or updated, and no approval outcome is acted on. The wanted outcome is that each of these four replies is processed by the session as it arrives. Deposits and withdrawals can then be followed through to their result, and the rest of the app can react to them.

The inbound routing table pairs each WireMessage with an optional name and an optional handler. For PayGateMasterResponse, PayGateTransactionResponse, PayGateStatusResponse and ApprovalResponse, the handler slot is nullptr. The messages are named and probably logged or dispatched by name, but no session code runs. That is why nothing happens on the client side after a deposit or withdrawal request is sent. The session class is gaining handlers for these replies: payGateMasterReceived (94), payGateTransactionReceived (96), payGateStatusReceived (98) and createApprovalAction (694). The fix is to route each message to its handler.

I keep the string names and only fill in the handler lambdas, matching the existing entries that have both, such as OrderSettled. That way whatever depends on the name still gets it. The three gateway routes pass the whole message through. The approval route is different: createApprovalAction takes the action type as an int64 next to the message. So I read WireTag::ApprovalAction from the message and convert it with LenientText::longLongValue, which means adding its header here. I use the lenient parser because the tag may be missing or hold malformed text. I'd rather the value degrade to whatever longLongValue returns on bad input than fail the dispatch. What createApprovalAction does with an unknown action type still needs a look. The handler bodies themselves live elsewhere.

Tests should feed each of the four messages through the route table and check that the right session method is called. For the approval route, the action value should arrive parsed, including a missing or non-numeric ApprovalAction. It is also worth checking that the routes keep their names after the change.